The language front end (the analyser, the evaluator and the substituter) cannot run without a real console. Its error lines and its option d trace go straight to the console, so its unit tests, and anything else that wants only the language, must build a console over the fake platform and then read the screen rows back to see what was said. I want the front end to report its errors and trace through something the caller chooses. The tests should then see exactly what was written and in which trace style, and count the waits for a key, with no screen in between.

Today the shared test bench builds a Console over the FakePlatform and the VariableStore. It hands that console to the Analyser and to the Evaluator, and it passes the console's tracing() flag as a bool into Substituter::substitute and into AnalyseMode. The scanner writes its trace with console_.write_direct, using a hard-coded heading attribute of 15 and styles().trace, and it waits with wait_trace_key. Errors go through analyser.report_error or console_.report_error. To check any of this, take_screen walks rows 1 to kScreenRows of the fake screen and then clears it. So the language layer depends on the console's attributes and key handling even though all it needs is a place to put text.

I'll make the front end talk to a small output interface with three operations: an error line, a piece of trace with a style (heading or body), and a pause for the trace. The trace switch becomes a nullable pointer to that output, so one value says both whether to trace and where the trace goes. A separate bool plus a stored console would keep the coupling. The executor can still take the on/off state from console_.tracing() and hand over the front end's output only while that is true. Attribute choice moves out of the scanner. Heading and body become styles, and whoever shows them picks the colours.

In the test header, the analyser, evaluator, substituter and cache now live inside the new front-end class, which takes the name the bench struct used to have. So I rename the struct and keep references to the four parts under their old member names, which lets existing tests keep their bodies. The bench owns a recording output. It appends everything said to one string. For an error line it writes the cp866 "  Ошибка ", then the message, then CR LF, which is meant to match what the console prints; that is worth confirming against the console's own error path. It also keeps the trace pieces with their styles and counts pauses. An optional pointer forwards everything on, so the fuzz target can still show output on a real console. Option d becomes a plain bool on the bench, and errors found by analyse() go through the front end's report_error.

take_screen has to keep producing what tests already compare against. It splits the recorded text at CR LF, strips trailing blanks, drops empty lines, and joins each line with "\n". That is how the screen rows read. A trailing piece with no CR LF still counts as a line. One difference needs watching: the screen probably wraps long lines at its width and scrolls once past the last row, and a recording does neither. Any test that relied on wrapping or scrolling will now see the whole unwrapped line, and I'll have to check the expectations that have long trace dumps.

Other call sites follow. The Evaluator constructor takes the output and calls error_line in finish(). The Substituter takes the output for its loop error and its expression errors. The scanner drops its console member entirely. ExecutorParts carries the front end instead of four separate references. The executor gets a helper that returns the trace destination, and every place that passed console_.tracing() has to switch to it.

Tests should pin down a few things. An analysis or evaluation error yields exactly one line with the prefix and the message. With trace on, "GW>" and the "AD> analyse string" header arrive as heading pieces, and the token and record lines arrive as body pieces. Each record dump ends with exactly one pause. With trace off, nothing is recorded at all. A substitution loop still reports its single line.